Copy and Move already run on a worker thread, with a progress label, a Stop button and a list that follows the disk file by file. Deleting ticked or all listed photos, and attaching text to names, still run in one go on the window's thread. A large delete freezes the window and cannot be stopped. Delete and rename should behave like Copy and Move: run in the background, show progress, stop between files, and update each entry as its file finishes. The synchronous commands must keep their current results, including the single "delete for good?" question for files no trash can take.

Today this file has two ways of working through files. transferTicked builds a TransferBatch from tickedItems, runs it with a never-set stop flag, and collects outcomes by entry in a map. deleteEntries does everything itself. It takes a plain vector of entry indices and tries moveToTrash on each existing file. A missing file or a folder becomes ENOENT and is left quiet. ENOTSUP indices are gathered, askForGood is asked once with their count, and if the user agrees those files go through deleteFile. Each success blanks the entry's name so that removeMarkedEntries can drop it. deleteTicked and deleteAllListed each build their own index list, one with a tick loop and one with std::iota.

Because the delete logic lives inside this function and writes to the list as it goes, the window cannot hand it to a worker thread the way it hands over a TransferBatch. The per-file work has to become a batch with the same run(stop, outcome, progress) shape. I plan a DeleteBatch with a DeleteWay of ToTrash or ForGood. The item type has to stop being transfer-specific, so TransferItem becomes BatchItem, and the window's startDelete and AttachTextBatch can use it too. The window then runs the ToTrash batch as a job. When it finishes unstopped, it asks about the leftovers and runs a ForGood batch on them.

This file should then stop carrying its own copy of the delete rules and use the same batches synchronously. I could keep the inline loop for the synchronous path, but then the trash rules, the quiet ENOENT case and the kTrashFailedMessage text would live in two places and drift apart. So deleteEntries runs the ToTrash batch through runHere, which is probably the collect-into-a-map loop that transferTicked has now, made shared. It picks the leftovers with itemsNoTrashTook, asks once, and writes the ForGood outcomes over those entries in the map. Both transferTicked and deleteEntries then go through one helper that walks the map, blanks done entries when asked (always for delete, only for Move), and returns the outcomes. tickedItems and a new listedItems replace the two hand-built index lists.

Order needs checking. The map yields outcomes in entry order. Before, delete outcomes came in the order of the index vector, which was ascending in both callers, so callers see the same order. An overwritten ForGood outcome takes the place of the trash outcome for its entry, as the in-place update into outcomes[at] did before. It is worth confirming that DeleteBatch keeps the old per-file rules: the fileExists check mapping to ENOENT with no message, ENOTSUP left without a message so it can be picked up, and other errors getting kTrashFailedMessage. It is also worth confirming that itemsNoTrashTook selects exactly the ENOTSUP failures. Otherwise the question's count changes.

Other places have to move with this. The window drops TransferJob for a generic job and gains startDelete and beginCommand. AttachText becomes a batch, with attachTextToTicked kept as a synchronous wrapper. This file has to swap <numeric> for <utility> and include DeleteBatch.h. Anything else that still names TransferItem or TransferProgress needs updating to BatchItem and BatchProgress.

Tests should pin down that deleteTicked and deleteAllListed still give the same outcomes. That means one question with the right count when no trash is available, nothing deleted for good when it is declined, missing files reported without a message, and only gone entries removed, or the list cleared for deleteAllListed. For the batches, a delete or rename stopped during its third file should have handled three files and reported the rest as skipped, each file reported once, matching the existing transfer stop test.